The opening screen and a few dialogs build their text in a shared scratch string that callers must pass in or that lives on the program object, such as a scratch line and an input line. This makes the drawing code awkward to call and to read. It also ties each helper to whoever owns that buffer, and a later write can silently clobber text an earlier call still refers to. I want each of these screens to build and show its own text without any borrowed buffer. The visible output must stay exactly the same.

Right now `unscramble` clears a caller-supplied `scratch` string, appends each decoded byte into it, and returns a const reference to that same string. `show_opening_screen` takes `scratch` only as a working buffer. It copies the snprintf'd banner into it, then reuses it for the tag line and both credit lines. That works only because each `write_at` finishes with the reference before the next `unscramble` overwrites the string. It is fragile: two calls in one expression would alias. The font-style dialog does the same thing with `p.scratch_line` through `format_styles`, and `ask_file_name` parks the typed name in `p.input_line` while it resolves and opens the file.

I'll make `unscramble` return a fresh `std::string` by value, and make `format_styles(int first)` return the formatted line. Each call then owns its result, and the temporary lives until the `write_at` call ends. I'll drop the `scratch` parameter from `show_opening_screen` and pass the `banner` char array straight to `write_at`. That assumes `write_at` accepts something a char array converts to. String literals already go through it, so it probably does. In `ask_file_name` a local `name` replaces `p.input_line` throughout, and it is still what gets assigned to `settings_path` or `doc_path`. I considered keeping the buffer but returning by value from it. That keeps the coupling for no gain. These strings are short and drawn once per screen, so the allocations don't matter. Both files now include `<string>` directly.

Callers of `show_opening_screen` need the argument dropped. I still need to check whether `scratch_line` or `input_line` on `Program` has other users before removing those fields. A test should check that the opening screen, the two font-style rows and the failed-open message draw the same text at the same positions as before. It should also check that the chosen path still lands in `settings_path` or `doc_path`.